The tables window cannot compare territories yet. A person who reads a table with a district column wants to name that column as the territory. Selecting a row should then show, on a tab «Территории», its group's territories against the region as a whole: a total row, a rank by rate, and a ratio with bounds and a verdict. The class filter should also offer «территории риска». Before a territory column is chosen, the tab should tell the person where to choose one. The window tests need to pin all of this down.

Several helpers in the window tests reach the main table with an unnamed `window.findChild<QTableView *>()`: `modelOf`, `open`, `shownLabels`, `rowsAsCommandLine` and `sortAndFilter`. That works only while the window holds exactly one table view. The new «Территории» tab brings a `QTableWidget`. Because `QTableWidget` derives from `QTableView`, the unnamed lookup may return the tab's widget. `modelOf` would then cast a plain item model to a proxy and crash, or the helpers would read the wrong rows.

I give the main view an object name, "rows", in `TablesWindow::buildTable` and look it up by that name everywhere. I could pick the first of `findChildren` instead, but that depends on the order in which widgets are built. The tab is created elsewhere, so that order is not something to rely on. A name states the intent. I still need to check that the tab's own table never gets the same name.

The new test, `territories`, is data-driven. Its input is the golden territories table plus ten «Грипп» districts, «Округ 0» to «Округ 9», with equal populations of 20000. Only «Округ 9» has larger counts in its last two years, so exactly one district should stand out as a territory of risk. Right after opening, with no column chosen, the label beside the tab's table should read "Выберите столбец территории в параметрах чтения". The test then sets «Район» as the territory by setting index 2 on any combo box whose first entry is «нет». It relies on the territory box being the one that matches, so I should check that the cases and population boxes never also start with «нет» at that moment. After the rerun settles, the class filter is taken as the last combo box.

There are three cases. For "risk only", choosing «территории риска» should leave one row, «Грипп Округ 9». With no row selected, the tab's note should be empty. For "a territory", selecting row 2 should fill the tab with the measles group. The bold total «Итого по области» comes first, then Тотемский, Северный and Южный ranked by rate, each with its ratio, bounds and «в пределах». The note should record the overdispersion, "учтена избыточная дисперсия (φ = 3,40)". For "the region", selecting row 0 should show the same table with an empty note. The tab's bold marking is captured as a leading "*" so that the total row's emphasis is pinned as well.

Some edges deserve care. `offerRiskFilter` adds the risk entry only when the run compares territories, and it removes the entry, falling back to index 0, when a later run does not. Otherwise the entry could show nothing. `showSelected` now also calls `displayGroup` with the row mapped through the proxy to the source. That mapping matters once the view is sorted, though these cases leave the default order. The number formats, such as the comma decimals and the dash in the bounds, come from the engine, so the expected strings pin them too.

Other parts have to change alongside: the territory choice in the read options, the model's knowledge of each row's group and comparison, and the detail tab itself. The test is meant to confirm the whole path from the choice of column to the tab's contents and the risk filter.